The "System Info..." button fails when the registry stores the tool's path as an expandable string such as %SystemRoot%\..., which is how Windows' own tools register themselves. It also fails when a user name or folder contains non-ASCII characters. The launcher should expand such values and handle non-ASCII paths, so the tool starts on these systems. The Wine recording harness must keep logging every system call it makes.

Today decodeValue only turns RegSz and RegDword into text. A REG_EXPAND_SZ value is left untouched and still counts as success, so StartSysInfo ends up with an empty or stale path and shows UnavailableMessage. I am adding an expandEnvironment call to Platform so GetKeyValue can expand the text after closing the key. I want it on the interface rather than calling the OS directly, because MemoryPlatform can then simulate variables and a failed expansion, and every other Platform (Posix, the null stub, the Win32 one) just implements it. The Platform comments now say texts are UTF-8, and Win32Platform is described as using the W calls.

This file is the recording wrapper used by run-wine-cases.sh. Because it derives from Platform, it must now forward expandEnvironment to the real Win32 implementation. Like its other calls, it writes a line with the input and the result, so the script can check that %SystemRoot% really expanded. A failed expansion returns empty text, which StartSysInfo now treats as "try the next place". Tests should pin that down, along with unknown variables being kept as written. The header comment should also note that the log is UTF-8.